Several benchmark programs each carry their own copies of the same timing and statistics helpers: a steady clock alias, a milliseconds-elapsed function and a median. These copies can drift apart quietly. The benchmarks should share one definition, so that every program times and summarises its rounds the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock and an msSince helper that returns the milliseconds since a start point as a double. It also has a median that sorts a copy of the vector and takes the element at size()/2. For an even count that is the upper of the two middle values. A sibling benchmark repeats the same median and Clock and adds an msBetween(from, to). Copying these is the problem: a fix to one copy would not reach the other. I'm moving them into a shared roundtimes.h header under a bench namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The shared header has to keep the exact behaviour. That means steady_clock, double milliseconds, and the size()/2 median on a sorted copy. Otherwise the reported numbers would shift. median on an empty vector is still undefined, as before. Once the helpers leave, this file may no longer need <algorithm>, so its includes are worth a check. It still includes <vector>. A small test should pin down that median of an odd-length and an even-length input returns the element at index size()/2 after sorting. It should also check that msSince and msBetween agree for the same interval.